When the meter reader runs in logging mode with a sampling interval and a save file, and I stop it with Ctrl+C, it should end cleanly with exit status 0. The file it leaves behind must hold exactly the rows it printed. I want this behaviour covered end to end against the simulator. The simulator sends twenty readings a second, but with a one-second interval the reader should print about one numbered row per second, starting at 1 and counting up. Loading the saved file afterwards should reproduce that printed output byte for byte, so no logged data is lost on interrupt.

The end-to-end suite already starts the simulator under a private XDG_RUNTIME_DIR. It waits for the meter-logger/COM3 symlink to appear, then drives the reader tool through runReader and checks its output. The existing cases cover one-shot runs and error paths, such as a broken table file being refused with exit code 1. Nothing exercises a long-running logging session that a user interrupts. That is the case that matters in practice: someone runs --log with --save, watches the rows, and hits Ctrl+C.

I want a test that reproduces this faithfully. I start the simulator at --rate 20 and the reader with --log, --interval 1 and --save into the temporary directory. I read stdout until at least two lines appear, the deadline of 8000 ms expires, or the reader exits. Then I send a real SIGINT with ::kill on its process id, which is why the test needs <csignal>. QProcess::terminate would send SIGTERM, not what the terminal delivers, so I deliberately avoid it for the reader. The simulator can simply be terminated.

There are some edge cases. The reader might not react to SIGINT at all, so I wait for it to finish before tearing down the simulator and assert afterwards, with a clear message. I drain any remaining stdout after it exits so the comparison uses everything it printed. Row counts depend on timing. At least two are required, and at most four are allowed, which rules out a row per reading at twenty a second while tolerating a slow start. The first two rows must start with "1\t" and "2\t" so numbering continues from one. I print stderr if the exit code is not 0. The reader may need work so that Ctrl+C flushes and saves instead of dying. That probably means handling the signal and quitting the event loop, and I still need to check this in the reader itself.

Finally, I run the reader with --load on the saved file and require its output to equal what was printed during the session. This pins down that the file holds every printed row and nothing else.